ResultStore's reported size counts the whole current tidset chunk, including the part not yet cut into blocks. A store holding only a few results therefore looks as large as a full chunk. The figure should reflect the memory the stored results actually take.

Right now ResultStore::Bytes adds TidsetBytes(), TrieBytes() and children_.Bytes(). TidsetBytes probably sums runs_.Bytes() and tidstore_.Bytes(), and TidStore::Bytes returns bytes_, which is all the chunk memory held. TidStore hands out blocks from its current chunk and keeps left_ ints unused at the tail. That tail is reserved but holds no result, so for small stores it dominates the number. I plan to give TidStore an accessor that returns bytes_ minus sizeof(int) times left_. ResultStore::Bytes will then use runs_.Bytes() plus that accessor, not TidsetBytes. I am leaving TidsetBytes and TidStore::Bytes as they are, because anything measuring held memory probably still wants the full figure. Their callers still need a look.

On the edge cases: tails left behind in earlier chunks are still counted, since only the current chunk's rest is excluded. When no chunk has been taken, left_ should be 0, which gives 0. left_ is an int cast to size_t, so it must never be negative. A test should store a few tidsets and check that Bytes is below the chunk size. It should also force a new chunk and check that the count grows by exactly the ints handed out.